A look-up through VlQueryValue costs far more than it should: it opens the query as any dataset would, which reads every row and builds fields, only to hand back the first column of the first row. This wastes time on hot paths. It also fails when some later row would fail, such as a division by zero in the second row. Look-ups should read just the first row and return the cached query closed and ready for reuse. The result, the errors and any visible handlers must stay exactly as they are when the query is opened.

Today VlQueryValue probably goes the long way: it takes a query from the connection's cache, binds the values, opens it as a dataset (default fields, every row fetched), reads Fields(0) and releases it. Its answer is really just the first field of the first row. Fetching the rest costs time. It also changes behaviour, because a later row that fails to evaluate makes the whole look-up fail. I want a path on TVlQueryCS that executes the prepared statement, fetches one row into a kept buffer, closes the rows and returns that value, with nothing when there is no row.

The shortcut is only honest while nobody could see the difference. If the query has fields of its own, open, close or scroll handlers, a filter, index field names, a master or data sources, skipping the open would change what the caller observes. The same holds when a state-change notification is involved. In those cases I fall back to Open and read Fields(0), and the release closes the query. The same fallback applies when the statement is not a select, or when its columns could not make default fields: none at all, or two names that compare equal case-insensitively. Opening would raise on those, and the look-up must raise the same way every time. The column check is cached per statement pointer and reset in SetSQL, Prepare and Unprepare, so a repeated look-up does not redo the quadratic comparison.

Making the value match is the delicate part. Fields(0) normalizes what the driver returns by the field's name, type and size. So I need TField::Normalized as a static form taking those three, applied to the first column's definition, with the member version delegating to it. Driver errors from the execution or the fetch must come back through RaiseError with voSelect and the command text, exactly as a failed open reports them. CloseRows must still run on the success path so the cached query is idle for the next caller. ParamValues becomes a buffer reused between runs rather than a fresh vector per call. An initializer_list overload of VlQueryValue lets callers who write { id } avoid a copy.

A select that writes, such as one calling a function that inserts, is something the read-only path has to cope with. It has to run again where it may write and be committed once the look-up is done. Whether the retry and commit already wrap this new path the way they wrap Open still needs a look in the look-up function itself. The duplicate-name failure also needs checking: its message should mention "duplicado", and a failed Open should leave no fields behind.

The tests should pin all of that down. Across many rounds of mixed look-ups, the cache should grow only by the number of distinct texts, and the hits should be the total minus those misses. Any query left busy would show up as an extra entry. Deleting the rows should make the next look-up return the no-row default, which proves it reads afresh. A second row that divides by zero must not disturb the look-up, while VlQueryOpen still throws on it.

Further tests cover the remaining behaviour. Errors from the first row and from execution should come back as EVlDBQueryError with the right operation and text, and the next look-up must still work. Writes seen from a second connection must be committed, both with the cache on and off. For every column type, the text must equal what an opened query's first field shows. Each setting that would observe the opening must force the slow path, with handler counts checked. Duplicate column names must fail identically on repeated look-ups and repeated opens.